The trace log loads a hook library from the program's folder, or from the folder above it, whenever one is present. It does so even when a user other than root or the running user owns that file, or when others can write to it. Such a library should not be run at all. The log should still work and keep its usual file. It should also record which library it skipped and the reason, so that anyone puzzled by a missing hook can see why.

Today `TraceLog::Construct` calls `platform::DynamicLibrary::Load` on the hook library in `exeFolder`. If nothing loads, it tries `exeFolder/..`. Nothing looks at who owns the file or who may write to it. I want `Load` to refuse such a file and report the reason through an out-string. The check belongs in the platform layer next to the loading. `realpath` probably joins `SystemCalls` there so the owner and mode are read from the resolved file, not from a link. The catch is timing. The refusal happens before the log has a file, because the hook can decide the path. So I keep one refusal string per place and write them, time-stamped, only after `SetPath`. A path too long for `platform::kPathSize` returns before that point, and that log simply stays silent. The loop stops at the first library that loads. A refused library leaves `hookModule` empty, so the second place is still tried.

The test copies the real hook into `agent/bin` in two ways. In one case the copy is made world-writable with 0666. In the other it is handed to user 65534, which needs root, so that case is skipped otherwise. Each case then constructs a `TraceLog`. The log must fall back to `base.log` beside the executable path. It must hold exactly one line: a timestamp, the skipped library's path and the reason. The parent folder holds no library, so no second line appears.